Several test files put a gtest fatal assertion on the same line as a bare one-line `if`, for example `if (x) ASSERT_TRUE(...)`. This reads poorly, can trip dangling-else warnings and breaks the style used elsewhere. These should be braced consistently, with the tests' behaviour unchanged.

In the pipe tests, two spots put a conditional `ASSERT_*` on one line without braces. One is the kBusy holder opening `busy`. The other is the `c.server` process-identity setup. Right after the second, the `c.client` branch already uses braces, so the file is inconsistent with itself. Gtest's `ASSERT_*` macros expand to an if/else-like construct. A bare `if` around one is legal, but compilers can warn about an ambiguous else, and it is easy to misread. I am wrapping each such statement in braces rather than rewriting the conditions, so the logic stays exactly the same.

The same pattern turns up in other test files, such as the reservation end-to-end test and the refresh repair test. I fix those the same way. I leave single-line non-assert statements like `if (c.sim != nullptr) Sim(c.sim);` alone. Separately, I am dropping the duplicated local `Lower`, `Contains` and `HasPlan` helpers from some test files. I still need to check that a shared definition exists for any file that still uses them. No new test is needed; the existing tests should build cleanly and pass as before.